Card zones on the board (hands, decks, graveyards, field slots) hold display text such as "[163] DRAGON 300". Every rule that needs a card re-parses that text and then has to guess what to do with entries that name no catalogue card. Revival refuses such an entry, fielding silently does nothing, and the special-card dispatch range-checks the code. The board should hold real card identities instead, so that unparseable entries cannot exist and the rules can use cards directly without defensive lookups.

Today revival asks whether the graveyard combo has a selection and then runs cardSubs::recordOf on the selected text. A null record is refused with noGravePick, and the comment admits this only happens on a hand-made board. The card's name is then inserted at the top of the deck list. chosenOne pushes a raw hand string into the opponent's graveyard, and exchange binds both hands as ListBox. Fielding, special activation, card-record display and the computer's determinization all parse text in the same way, and the first three each carry their own "not a catalogue card" bail-out.

The cause is that ListBox and TextBox store strings, so identity is inferred again at every use. Adding more validation would spread the guessing further. I'd rather type the zones. Hands and decks become a CardList of CardId. The graveyard holds GraveItem entries, which carry a card plus an optional extra field that I leave as nullopt when cards are discarded from hand or sacrificed. Field slots become FieldSlot with putCard and setPower, and life points become Counter. In revival, selectedItem() returning null now stands for "no selection". Payment of one life point still happens only after the pick is confirmed, and the CardId itself goes to deck position 0.

Exchange keeps its add-then-remove loop; only the types change. Tests should pin down several things. A revival with nothing picked is refused before any life is paid. A revived card lands first in the deck. A card the chosen one discards shows up in the graveyard. Slot text still renders as "[165] OMEGA 32767" and clamps to 16 bits. Life-point setup in the tests needs a helper in place of writing to the text directly.